Closing the main window while a dialog is open throws away whatever was typed in that dialog. Shutdown also looks frozen: the window stops responding while connections wind down, gives no sign of why, and then waits an extra second for nothing. Figures only get a thousands separator when the locale's separator is a plain ASCII character, so many locales get a comma instead of their own. A missing column-width setting forces every column to a width of 100. Closing should be deferred to the open dialog, shutdown should say what it is doing and end promptly, and figures should follow the locale.

Today the constructor reads the system locale's group separator, takes only its first character, and passes it to engine_->rows().SetThousandsSeparator as a char, with a comma as fallback. Any separator outside ASCII, such as a no-break space, a narrow no-break space or an apostrophe-like mark, falls back to a comma. Reading QLocale::system() also means a test cannot set another locale through the default QLocale. I want to take QLocale().groupSeparator() as a whole string and give it to the engine. That probably needs an Engine::SetThousandsSeparator that takes a std::string and passes it on to the rows, so that every figure in the window uses it. The rows' formatting code then has to accept a separator longer than one byte, and that still needs a look.

closeEvent currently goes straight to FormClose whenever it is not already closing. If a modal dialog or a modeless child dialog is open, the application exits underneath it and the user's input is lost. Instead I will look for an open dialog: QApplication::activeModalWidget first, otherwise the last visible QDialog among the window's children. If one is found, the event stays ignored and the dialog is brought forward, restored from minimized, raised and activated. I prefer this to asking the user to confirm or closing the dialog myself, because the dialog's own buttons already decide what happens to its content. Modal dialogs without this window as parent are still caught through activeModalWidget.

FormClose disables the window, saves the layout and runs WaitForConnections, but nothing on screen says why the window no longer reacts. Before the wait I will put the translated text "Stopping downloads..." in the second status panel, set a wait cursor, and repaint the panel at once, since the nested loop may not paint it in time. After EndShutdown the cursor is restored. The final PumpFor(1000) is a fixed one-second delay. Events posted by workers during the wait find StopAll set and do nothing, so one processEvents call is enough to drain them, and PumpFor can go.

In the destructor the engine's listener is already cleared. The rows now carry an onStateChanged callback, probably wired to the selection-wide command refresh, and it could still fire into a half-destroyed window while the engine is being torn down. It has to be set to nullptr at the same point as the listener.

In RestoreLayout, a missing COLWIDTHS entry currently defaults to "100", so on a fresh settings file every column is forced to 100. With an empty default, IntOr yields 0. I need to confirm that jobList_->SetColumnWidths treats 0 as "keep the built-in width" rather than collapsing the column.

Tests should cover several things. Closing with a modal dialog open leaves the main window open and the dialog active, and the window closes once the dialog is dismissed. Closing with a visible modeless child dialog behaves the same way. Under a locale whose separator is not ASCII, sizes are shown with that separator. A fresh settings file gives non-zero default column widths. The close path should also be timed, so that it no longer always takes at least a second once the connections have finished.